An instrument track can be built and can send notes, controllers and pitch-wheel events, but it cannot yet be saved into a document, read back, or rendered. Documents that hold instrument tracks therefore lose them on reopen, and the track's rhythmic sequence never becomes playable MIDI. The track needs a stream form that reads older files correctly and shares instruments between tracks without ownership mix-ups. It needs a render that plays its sequence cycle by cycle with smooth expression changes and a loop length. It also needs the usual track queries for sound-bank text, used beats and truncation.

Today the class has the output, channels, patch and the event operations: note and cell-marker events through addEvent, sendPitchBend, sendPitchOffset and renderMeend for glides. The header comment openly defers the stream form, render and registry registration. Nothing overrides saveGuts or restoreGuts, so the track's own fields never reach a file. The track-level hooks for sound-bank text, used beats and truncation fall back to whatever QBTrack does.

For the stream form I write the base track first, then the instrument, item folder and sequence as object references. After those come bank, sub-bank, program and channel, then the label. Last come the twelve sound settings and value D. Those last fields only exist from "HV312", so reading checks the owner's restoring version before taking them; older files keep the defaults. I mask the channel to 0..15 on read rather than trusting it at send time. A channel above 15 would corrupt the status byte of every note event, and fixing it once at load keeps every sender simple. Reading also points the instrument back at this track and copies keyFromSwar from the patch, so a loaded track behaves like a freshly configured one.

Instrument ownership is the delicate part. If every track that names a restored instrument owned it, two tracks sharing one would delete it twice. So the first track in a read to claim the instrument adopts it, and a later track plays it without owning it. The destructor then has to change too. A non-owning track must clear the instrument's back-pointer only if it still points at itself, so a destroyed track never leaves a dangling reference. I also add setters for sound settings, value D and the label, so these fields can be filled without going through a stream.

For rendering I walk the sequence one cycle at a time; the sequence emits notes, cell markers and glides through this track. After each cycle's notes come that cycle's expression ramps, and the loop length is set last. The last notes and the registry's last key are cleared first. Ramping controller 11 tick by tick would flood the output, so rampExpression works on 4-tick steps and sends at most one event per step. The first step is 4 ticks after the start's block, and the final value goes out only when a step lands on the end's block. When the first step already equals the end's block, or from equals to, it sends a single event with the target value. renderExpressionCurves takes the QBSequencedPoint list as an RWOrdered and starts from 127 at the first point, which is why the header now needs RWOrdered.

getUsedBeats counts beats up to the last element that is not the catalogue's rest item, then adds 2. It answers 0 when there is no sequence or only rests remain, and it never changes the sequence. truncateToBeats does nothing, because the track only ever references catalogue items and must not alter them. getSoundBankText prefixes the patch's sound-bank file and answers "" without a patch. Registration with the class registry still needs a look alongside this.

Tests should round-trip a track at "HV312" and at an older version. They should check that a stored channel above 15 comes back within 0..15. Two tracks sharing one instrument should destroy cleanly, with only the first owning it. They should count rampExpression events, including the equal-value and single-step cases. Finally, they should check getUsedBeats with trailing rests and with rests only, and that a render ends with the loop length set.